When a customer sends a support bundle, it cannot tell us whether the Quillet programs in their kit are the exact files we shipped, or whether Windows trusts their signatures on that computer. Each of our programs should be listed in the bundle by its SHA-256 digest and by the signature state the computer reported. That state is one of: unsigned; signed by a named signer and trusted; signed but not trusted, with a short reason; or not checked. --explain should show the same facts. Producing the bundle must not contact the network.

The Win32 computer in this file already reports whether the process is 64-bit and loads the hub library from the kit. It has nothing to say about a program's signature. The bundle format now has a place for each program: a ProgramFacts entry holding a path within the kit, a digest, and a ProgramSignature. The live computer interface probably also needs a SignatureOf(path) call that the bundle code uses for each program. On Windows, that call has to be answered here, and the signature defaults to kNotChecked wherever a platform cannot say.

I need two separate facts. The first is whether the file has an embedded signature and who signed it. The second is whether Windows trusts that signature on this machine. WinVerifyTrust on its own would mix them up, because an unsigned file and a file whose signer is distrusted both just fail. So I start with CryptQueryObject, limited to embedded PKCS7 in binary form. If it fails, the file counts as unsigned. If it succeeds, I take the first signer's info from the message, look up its certificate in the message's store by issuer and serial number, and read CERT_NAME_SIMPLE_DISPLAY_TYPE as a wide string. CertGetNameStringW's count includes the terminator, so I trim it, and I convert through win32::WideToAnsi. If the certificate can't be found, I still return true and leave the signer empty. The file is signed even when I can't name the signer.

For the trust verdict I call WinVerifyTrust with the generic verify v2 action, no UI, WTD_REVOKE_NONE, WTD_REVOCATION_CHECK_NONE and WTD_CACHE_ONLY_URL_RETRIEVAL. Running a bundle must not reach the network, so skipping revocation is deliberate, and the comment says so. I open a verify state, so I close it afterward with WTD_STATEACTION_CLOSE, whatever the status was. ERROR_SUCCESS means trusted.

The "why" is a short phrase that gets printed after "not trusted: ". I map the HRESULTs I expect to short plain phrases: untrusted root, chaining, expired, wrong usage, bad digest, explicit distrust, and no signature. There is one odd case. CryptQueryObject can find a signature that WinVerifyTrust still rejects with TRUST_E_NOSIGNATURE, so that case gets a phrase of its own. Any other status becomes "error 0x%08lX" through snprintf. That is why I need cstdio. I also need softpub.h, wincrypt.h and wintrust.h after windows.h, vector for the signer info buffer, and bundle_parts.h for ProgramSignature. The program probably has to link wintrust and crypt32, and the build files still need a check for that.

Signer names can contain commas, for example "Quillet Labs, Inc.". The text form is "signed by X, trusted" or "signed by X, not trusted: why". Parsing has to find the trust suffix from the end of the line, not split on the first comma. The reading code in bundle_parts handles that. The Win32 side only fills the struct.

The tests should pin down several things. The round trip through WriteComputerPart and ReadComputerPart must hold for every kind of signature, including a signer name with a comma and a digest of "-". The bundle command has to list programs after LibraryVersion, in the kit's order, and leave out programs the kit lacks. It has to print "not checked" when the fake machine has no signature staged. The --explain output must show each program's SHA-256 and signature text. The Win32 code itself can only be exercised on a real Windows machine, so the fake computer carries the logic the tests depend on.